When a form element creates nothing itself, its children are placed inside an existing control of the same name, matched without regard to case. A label or image can be picked as that parent, even though labels and images are drawn on their parent and cannot hold controls. Such children should not be built there and should be dropped instead.

Today CreateControls handles an element that produces no widget by walking parent->children(). It picks any non-window widget that has a Control attached and whose objectName matches the element name case-insensitively, then recurses into it. Nothing stops that match from being a TdbLabel or an ImageControl. Because those are painted onto their parent and act as no container, an edit built under one would end up parented to a widget that never shows it. I will exclude both types in the same condition, using qobject_cast against TdbLabel and ImageControl, and add the two includes this needs. A comment will say why.

I am not adding a general "can contain children" query on Control. Only these two kinds are known to be leaf-drawn, so the explicit check stays narrow. An unmatched element's children are then skipped, the same as when no name matches. The existing test should gain a TdbLabel named "lbl" plus a tab sheet "lbl" holding an edit. It should assert that the build succeeds and that the edit is not created.